The print-size page of the wizard only speaks German. Its notes and labels are glued together from German fragments: paper orientation, the bound notes beside the paper-edge and dpi boxes, the printed tile-edge line and the print-size summary. Millimetre values always use a decimal comma. A translator therefore cannot render these texts, or put the numbers where another language needs them. Every user-visible text on this page should be translatable as a whole sentence. Decimals should follow the chosen language's separator. German output, and the behaviour of the bound notes, should stay as they are now.

Today `Millimetertext` builds "12,7" by hand with a literal comma, and `AusrichtungsText` joins "quer" or "hoch" with ", wie die Vorlage" or ", anders als die Vorlage". `PapierHinweis` passes `GrenzHinweis` a unit ("mm") and a German tail that is spliced in with `std::to_string`. `KachelkantenText` and `DruckgroessenText` concatenate German words around numbers. None of this can go through a translation catalogue. A translator would see fragments like " bei " or ", anders als die Vorlage" with no sentence around them, and could not reorder the numbers.

I am moving the whole wizard to translatable patterns with placeholders: `_()` to mark a text and `Format` to fill in `{}`. `GrenzHinweis` is changing alongside. Instead of a unit and a reason suffix, it now takes two complete patterns, one for "höchstens" and one for "mindestens", and it still returns an empty string for a value within bounds. That fits the goal better than keeping the unit parameter. "höchstens {} mm" is one msgid a translator can rearrange, while "höchstens" plus a unit plus a suffix never is. For decimals I use `Festkomma` from the language header, so the separator follows the language. I add an early return for whole millimetres, so 130 still reads "13" with no separator at all.

`AusrichtungsText` gets four full phrases rather than a word and a clause, because the clause may need to agree with the word in other languages. I compute whether the paper is landscape and whether that matches the template, then pick one of the four. The square case stays its own text. `DruckgroessenText` becomes a single pattern with the two centimetre values and the dpi.

`PapierHinweis` needs care. The long explanation about the result staying within `kMaxZielgroesseGross` pixels belongs only to the upper bound, and only when the resolution, not the program's largest paper, sets that bound. If the edge already reaches `tilvendo::kMaxPapierkante`, or the typed value is not above the edge, I let `GrenzHinweis` handle it with plain patterns. That covers the empty result inside the bounds and "mindestens 1 mm" below them. Otherwise I format the full sentence with the edge, the dpi and the pixel limit. This matches the old behaviour, where the lower-bound note carried no suffix. The dpi box needs a bound note of the same shape, capped at `kMaxDpi`. I add a small helper for it here so the text is marked for translation in one place. Whoever builds that note today should probably switch to it, which still needs a look.

The sibling helpers are being converted the same way. `ZoomHinweis` and `PixelHinweis` use the new `GrenzHinweis` shape, and `KachelHinweis` formats its notes directly. `ZuschnittText` and `Zentimetertext` use whole-sentence patterns and `Festkomma`, and the print-size group box wraps the format names in `_()`. The paper format names in `kDruckformate` and `kEigeneGroesse` must be extracted as msgids too. The catalogue needs entries for every new string.

Tests should pin `GrenzHinweis` with explicit patterns: empty at 2500 and at 1, "höchstens 2500 Pixel, weil" above, "mindestens 1 Pixel" below. They should also check that the dpi note for 10000 reads "höchstens 9999 dpi", and that the tile note keeps its wording. Under German, `Millimetertext` should still give "12,7" for 127 and "13" for 130, and the orientation and print-size texts should match their old German output exactly.